Writing an exercise to MP3 or Ogg Vorbis with tonique-wav --format is slow on long exercises, because each file is encoded as one piece from start to end. I want both formats to encode several parts of the sound at once and join them into one ordinary stream. The decoded file must have exactly the sample length of the sound. No join may be audible, whether it falls in silence or in the middle of a tone. As with the other formats, a write that runs out of room must fail with the usual message and leave no file behind.

Today, MakeSndfileEncoder sends "mp3" to MakeLameEncoder and "opus" to MakeOpusFileEncoder. It handles "ogg" through libsndfile, using the FormatCodes entry that pairs SF_FORMAT_OGG with SF_FORMAT_VORBIS. That route gives me no control over how the Vorbis stream is built, so it cannot be split. I am taking "ogg" out of FormatCodes and giving it its own encoder, MakeVorbisEncoder, beside the LAME one. MakeLameEncoder gains a segmentFrames parameter, counted in frames of 576 samples, with LameSegmentFrames (2048) as the default. Each segment is encoded on one of two threads, and the results are joined frame by frame. The Vorbis encoder likewise takes a segment size in blocks.

Running several whole encoders and concatenating their files does not work. Each encoder has its own priming delay and end padding, and the decoded result would be too long and would click at every join. Each segment has to be encoded with some margin of neighbouring sound, and only the frames or blocks that belong to it are kept. The stream then reads as continuous, and the length header (for MP3, the header that gives the exact length) must still describe the whole sound. That is why the test checks the length exactly and looks for damage frame by frame, not just on average.

Small segment sizes make the edge cases appear in a short test. I will use MakeLameEncoder(32, 16) and MakeVorbisEncoder(4), so a stretch is 16×576 samples for MP3 and 4 blocks of at most 1024 for Vorbis. The rows cover a sound shorter than one stretch, one ending exactly on a cut, one ending a single sample past a cut, and one whose last stretch is shorter than the margins a segment borrows from its neighbours. They also cover a tone that never stops, so no cut can hide in silence, and an empty sound. The sound is either a 700 Hz tone keyed on and off, or a tone whose level drifts slowly.

The bytes are handed over in pieces of 1001. That number is odd, so some 16-bit samples are split across two append calls, which is how the rendering delivers them. The encoder must buffer half a sample and must not cut a segment at the wrong byte.

To check the output, I decode the file with libsndfile and verify the major format (SF_FORMAT_MPEG or SF_FORMAT_OGG). The decoded length must equal the sent length to the sample. Then, for every 576-sample window, I compare the error against the power of a full-strength 8000-amplitude tone and require more than 15 dB. Measuring against full power, not against the window's own signal, keeps silent windows from failing on tiny noise while still catching one bad frame among many.

Failure handling needs the same care as before. The failure table gains a "full" row for ogg that expects "TEST.ogg » : le fichier dépasse la taille permise." and no file left behind. This probably means the new Vorbis encoder must route its writes through the same checked output the other encoders use. In SndfileEncoder::close, I am also dropping the const on the Failure taken from m_out.close(), probably so it can be moved out on return. I should check that nothing else relied on ogg going through libsndfile, such as the listing of which formats the library was built with.